The Quebec transfer check (message 61450) compares the transferred amount with 45 percent of a box 22 total that whoever builds the slip totals has to compute beforehand. That total can be wrong or missing. The check should work the amount out itself from the person's T4 slips. Only employers outside Quebec should count, whether the province is stored as a code or as a number.

Today QuebecTransfer reads p.totals.t4Box22NonQuebec. ValidationSlipTotals documents this field as box 22 of T4s whose province of employment is not Quebec, but the caller fills it, so the rule depends on a pre-aggregation it cannot verify. I want the validator to walk person.slips and keep only VS_T4 slips, so T4A(P) and others never count. It then sums IncomeTaxDeducted for slips whose ProvinceOfEmployment is not Quebec, and the stale totals field can go. The province field is awkward: some tables hold text like "QC", possibly with spaces or lowercase, and others hold a province number where 11 is Quebec. So I trim and uppercase the text and compare it with "QC" or "11". I also treat a numeric value of 11 as Quebec. A blank province counts as outside Quebec.

The test adds four T4s with "QC", "ON", " qc" and "". It sets the province as text or as a number, depending on the table's field kind. Each T4 gets 1000 in box 22, and a T4A(P) gets 70 as a decoy. The expected total is 2000. That pins down the trimming, the case folding, the handling of the blank province and the slip-type filter.